When the tool runs with a progress line on the terminal and log lines are printed to the same terminal, each log line wipes the progress line. The line stays gone until the next progress update that is due to be drawn, and if updates stop or come too fast to be drawn, it may stay blank or stale for a long time. Instead, every log line should appear above the progress line, and the progress line should return at once below it, showing the latest item and figures even if they have not been drawn yet.

Today `CatchLogLines` installs a log sink that, under `m_line->mutex`, clears the progress line and forwards the entry to the previous sink. It never draws the line again; the comment says it comes back "at its next turn". That turn is `RedrawIfDue`, which is throttled by `kRedrawEvery` against `m_lastDrawn`. So after a log line the terminal shows no progress until some later call to `SetProgressLine` or `SetProgressFigures` happens to be due. If the run is quiet, or the next update falls inside the throttle window, the line stays blank. The sink cannot simply redraw either. The text it needs comes from `m_item`, `m_figures`, `m_opened` and `m_clock`, and these live on the host and are written without a lock, while the sink may run on another thread and may outlive the host.

My plan is to move all of that state into the shared `TerminalLine`: the clock, the item, the figures and the time the progress opened, with everything except `out` and `clock` guarded by `mutex`. Then I give `TerminalLine` a `Draw` that builds the text from those fields and writes it, and that both the throttled path and the sink can call. The sink records whether the line was shown before clearing it, forwards the entry, and only if it was shown flushes stdout and calls `Draw`. The flush matters because the log entry goes to standard output and the line goes to `out`, probably stderr. Without the flush the redraw could reach the terminal before the buffered log text and be overwritten. Storing the state in the shared object is simpler than having the host push finished text to the sink, and it means the redraw after a log line shows the latest item even when the throttle skipped drawing it.

Locking changes with this. `SetProgressLine` and `SetProgressFigures` now take the lock before assigning and call `RedrawIfDue` while holding it, so `RedrawIfDue` must no longer lock on its own. It also drops its `m_terminal` check, because both callers already test it. `OpenProgress` clears the line, resets item and figures and stamps `opened` in one locked block. `m_lastDrawn` and the catching flags stay on the host, since only the run's thread touches them. The sink's redraw does not update `m_lastDrawn`, which keeps the throttle owned by that thread.

Some edge cases. A log line that arrives before anything was drawn, or after the line was cleared, must not bring the line back, and the `shown` check covers both. The clock is set once in the constructor and only read afterwards, so it can sit outside the lock-guarded fields.

The test should make stdout a real terminal with a pty so that `CatchLogLines` engages, and route log entries into the same capture as the progress output. It opens the progress, advances time, sets "/src/a", and logs an entry. It then sets "/src/b" too soon for a redraw and logs again. The expected output is the clear sequence, "/src/a", a clear and the first log line, "/src/a" drawn again, a clear and the second log line, then "/src/b" drawn again, then the final clear. That checks both that the line returns below each log line and that the return shows the latest item, not the last one drawn.